The simulated SDO server currently serves a request that is too short for its command as if the missing bytes were zeros. It should ignore such a request and record it in the node log, so that tests can see that a client sent a truncated SDO frame. A node option should choose whether shortened requests are accepted or all eight bytes are required.

Today HandleRequest drops only remote frames. It then copies up to request.length bytes into a zeroed Frame, so any byte past the data length code reads as 0. A three-byte download request therefore gets served with a bogus value instead of being treated as broken. I will compute the bytes the command needs from the command specifier in data[0], using RequiredSdoRequestLength from the new sdo_request_length.h. It takes the shortRequests option, and when that option is false every request must carry 8 bytes. A zero-length frame has no specifier, so it needs 1 byte.

When the request falls short, I log a ShortFrame with the identifier, the length and the needed count, and return nothing. A real node would also stay silent. The log is the only way a test can tell.

Several other pieces have to change with this. ShortFrame needs to be added to the NodeEventDetail variant. Describe needs a case for it. The node has to pass options.shortSdoRequests through to the server. NMT can record its own short frames in the same way.

Tests should cover these cases:
- an empty frame
- a request one byte short, which must produce no answer and exactly one ShortFrame
- an exact-length request, which must be served
- the strict mode, where 8 bytes are required